Many places write a whole file the same way, each with its own copy of the open-write-commit sequence. The copies differ: some flush before committing, some cancel on failure, and the error texts vary. The file-writing behaviour should be consistent everywhere. A failed write must leave the earlier file untouched, and the error must always say why it failed.

In writeFileInFolder, once the target passes the symlink and regular-file check, I open a QSaveFile and write the data. I commit only if the write returned the full size, then report file.errorString() on failure. Other callers repeat the same sequence with small drifts. The filetype saveFile and IniFile::UpdateFile flush before the commit, and the saveFile comment warns that otherwise a full disk could put an empty file in place. The zip extraction streams chunks and loses the reason when it fails. This function does not flush, so a late write error could go unnoticed here.

I'd rather not patch each copy. Every caller, this one included, should go through one files::WriteWholeFile helper that takes a path, the bytes and an out-reason, with a callback overload for the streaming case. Here I pass the reason string into the existing fail(error, ...) path. The symlink check stays in this function. A test should check two things: a failed write leaves the old file intact, and the reason comes back non-empty.